The installer test harness tells us which dialogs it handled and which message boxes appeared, but not which kinds of top-level windows the installer created over its run. So a test cannot check that an unwanted window (say, a stray hidden or extra window) never showed up. The run result should also report the class of every top-level window the installer process owned, once each, in the order first seen.

Today RunInstaller polls the installer every 30 ms until it exits or times out. Each pass it asks guidrive::WindowsOf for the process's windows, drives the dialogs it recognises and keeps a handled set so it acts on each window only once. None of that records which window classes existed. I want a plain record, so on each pass I enumerate all top-level windows with EnumWindows and keep those whose GetWindowThreadProcessId matches the installer's process id. I don't reuse the list from WindowsOf: it may filter its windows (for instance by visibility), and I want hidden windows as well. I'll still check that. The callback gets a small context holding the process id, a set of HWNDs already seen and the output vector. A class is appended only when its handle is new, which keeps the first-seen order and avoids duplicates across passes.

RunResult needs a vector of strings to hold these classes, declared beside the existing fields. This is sampling, not hooking, so a window that lives less than one poll interval can be missed. If a handle is reused for a new window, that window is also missed. Those limits are acceptable for now. A test should check that a known installer dialog's class appears exactly once, and that no unexpected class appears.